The per-frame speed-pattern work does more than it needs to. When limit 0 is not in force, the brake and approach patterns end up with the same lowest curve, but its square root is still taken twice. When no curve lies ahead at all, a root of an infinite value is taken only to lose to the flat speed. The frame loop also reads back the stored pattern speed on frames where the system is unpowered, although the bars never show it then. I want this trimmed without changing any speed the patterns produce.

Today LowestLimitCurves builds a shared LowestCurve from every limit except 0, copies it into brake and approach, adds limit 0's curve to each only if InForce(limits, 0), and then calls LowestCurveKmh on both. When limit 0 is not in force the two copies are identical, so the second sqrt is wasted. LowestCurveKmh itself always takes std::sqrt(lowest.square) and clamps it with flatKmh. With no curve ahead the square is infinite, the root is infinite, and the min returns flatKmh, so that root is also wasted.

I plan to return early when limit 0 is not in force, computing the shared value once and using it for both fields. I'll also make LowestCurveKmh return flatKmh directly when the square is infinity. Both keep the same results: the min of infinity and a flat speed is already the flat speed. I'll write a comment saying that a frame now takes at most two roots, and one while limit 0 is not in force. This is simpler than caching the roots, and it keeps the in-force path the same.

In the frame loop, the else branch copies s.patterns.patternSpeed into patternKmh when the engine did not run. WriteBars only draws while s.power.on and the release lamp is off, so I believe that value is never shown. I'll drop the branch and update the WriteBars comment to say it shows only the speed the engine published this frame. The starting value of patternKmh on unpowered frames still needs a look, to be sure nothing else reads it.

In the early-return path of UpdatePatterns, I'll hold PMaxspeed in a local and return that. Tests should pin down three things: matching brake and approach speeds when limit 0 is not in force, a flat-speed result when no curves exist, and no bars when unpowered.